On a full disc, saving should report the system's own reason ("No space left on device") instead of a bare failure, and should only count as done once everything, including syncing the folder, has worked. Folder syncs whose failure cannot hurt should keep working quietly.

Today `SyncFolder` returns nothing, so a failed folder sync is invisible everywhere. A save's commit needs that answer: the rename over the target is only durable once the folder is synced. So `SyncFolder` is to return a `Status`. Every caller then has to decide what a failure means to it. In `RegistryStore::open`, the old files are already renamed aside before the sync. In `createFresh`, the temp file is already renamed onto `m_path` (or `SystemError(errno)` has already been returned). In both places the store goes on to work with files that exist right now, and only a power cut could undo the rename. Failing `open` over a sync error would turn a harmless hiccup into a broken store.

So I drop the result deliberately with `static_cast<void>`, plus a short comment saying why. If `Status` is marked nodiscard, this also keeps the compiler quiet. The journal code gets the same treatment, while `AtomicFile::commit` does act on the result. The existing tests should still show the store opening and recreating itself normally. The full-disc session tests pin the message text and the journal handling.